The settings-value tests are not laid out consistently with the rest of the test code. Some one-line helpers are split over several lines while other short functions sit on one line. Some long case tables run past the usual line width, and the columns of the aligned tables drift. I want this file, and its sibling tests and helper header, brought into line with the project's formatting style. That keeps review diffs small and makes later edits easy to read. No test behaviour or expectation should change.

The file has three kinds of drift. The `narrow` helper is a one-liner that the formatter wants broken into a body, while `use_decimal_separator` in the `SettingValueLocale` fixture is a three-line wrapper around a single call to `corvo_test::install_english_facts` that fits on one line. The type-name case table in `TypeNamesMatchExactly` is one long line over the width limit. In the `BoolText` table, the padding after `{u"1", false, true}` and `{u"2", false, true}` is one space short of the widest cell in that column, `{u"abc", false, false}`.

I am applying whatever the project's formatter produces instead of hand-picking a layout. A hand layout would drift again on the next edit, so I accept the formatter's choices even where they look a little odd, like the wrapped `narrow` body. The type-name table wraps into two rows with aligned columns. In `BoolText` I only adjust the padding so the columns line up. Every case value, expected result and assertion stays exactly as it is. The work is whitespace and line breaks only.

The same pass has to cover the neighbouring memory-store test and the shared helper header. That way `install_english_facts` has its brace on the signature line and the fixture `SetUp` bodies collapse in the same way. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.